When the graphical display can't be opened, the one-line error currently ends with the first line of Qt's fatal message in parentheses, which is plugin jargon. It should name the DISPLAY value that failed instead, so users can see at once which display was tried.

Right now onQtMessage ignores everything except QtFatalMsg. On a fatal message it prints our French one-liner, adds the first line of Qt's message in parentheses, and calls std::_Exit(1). The comment above it says the goal is to avoid Qt's plugin diagnostics, but the text we echo is exactly such a diagnostic. It tells the user little, and the wording depends on the platform plugin. What the user actually needs is the display we tried to reach, which comes from the DISPLAY environment variable.

So I'll read DISPLAY with std::getenv and print it in place of the message text. The message argument then goes unused, and I'll leave it unnamed. DISPLAY can be unset or empty, so I'll guard both cases and print an empty string instead of passing null to %s. That leaves a trailing space, which is acceptable. Exit code 1 and the early return for non-fatal types stay as they are. A test should set DISPLAY to an unreachable value, check that stderr names it and that the exit status is 1, and also cover the case where DISPLAY is unset.